The drawing layer assumes one unit per window pixel, so on high-density displays the plug-in editors come out tiny or blurry. The wanted outcome is a window pixel scale that scenes draw under and can ask about, so sharper art can be picked. The null test device has to do the same, so tests can cover scaled drawing.

Device and Context are gaining a pixel scale. The device is told it through a setter, and scenes ask for it so that pictures and glyphs can be chosen to match. NullDevice implements both interfaces, so it also has to override the new pure virtuals or it stops compiling. Today it records draws, counts frames and counts the textures it makes. It keeps no notion of scale, and a renderScene that draws in window pixels is exactly what the scale replaces. I am giving it a public scale member, initialised to 1, next to draws and frames, so tests can read it directly. The setter goes beside renderScene and the getter beside device().

The edge case is a scale of zero or below. I am following the GL device here: anything not greater than 0 falls back to 1, so a bad value never reaches a divide or an art choice. A test should check that the scale starts at 1, that a set value is reported back by pixelScale(), and that setting 0 or a negative value yields 1. It should also check that a scene such as PlugFrame reloads its graphics when the reported scale changes between frames.